The metadata tests keep their own copy of the two-backend database setup: a small database interface, a SQLite and a PostgreSQL wrapper, a factory, and a fixture that asks each test to empty its tables before filling them. Other test suites already share a common backend fixture, so this is duplicated and drifts. The data type catalogue tests should run on that shared fixture and the shared SQLite temp database, keep exercising both backends, and check raised errors with the common matcher, naming the expected error source as well as the number and description.

Today `DataTypeCatalogueTest` derives from `metadata_testing::DatabaseTest`, which is a `TestWithParam<Backend>` holding a `std::unique_ptr<TestDatabase>` built by `MakeTestDatabase`. Each fixture overrides `FillTables(const TestDatabase&)`, and because the PostgreSQL server is shared across tests, the override begins with `DELETE FROM t_DataTypeInfo;` before running `kExampleRows`. The tests reach the database through `database_->ConnectString()` and `database_->RunSql(...)`, and the sharing and loose-schema tests build a second database with `metadata_testing::SqliteTestDatabase`, which only wraps `testing::TempSqliteDatabase`.

The cause of the churn is that the metadata support header duplicates what `tests/support/backend_test.h` already provides for other suites. I am rebasing `DatabaseTest` on `testing::BackendTest`: its `SetUp` registers the shared property store, calls `BackendTest::SetUp()`, returns early if the test was skipped or hit a fatal failure, then calls a parameterless `FillTables()` and takes a fresh version. So in this file the fixture's `FillTables` shrinks to `RunSql(kExampleRows)`, and `Catalogue()` uses `connect_string()`. The per-fixture `DELETE` goes away; that is only right if the base fixture leaves the tables empty on PostgreSQL before `FillTables` runs, which I still need to confirm in `BackendTest` rather than assume. If it did not, rows from an earlier test would leak into code lookups here.

I considered keeping the `TestDatabase` interface and merely pointing it at the shared pieces, but that would keep two parallel ways of naming a backend's database. Using the base fixture's members directly removes the indirection, and the second databases in `TheTableIsReadOnceAndSharedByNameAndVersion` and `LooseCatalogueTest` can be plain `testing::TempSqliteDatabase` since the wrapper added nothing. `using metadata_testing::Backend` is dropped, and the instantiation passes `testing::BackendName` because the metadata namespace no longer re-exports it.

The error assertions currently capture the error with `RaisedError` and compare fields one by one. I am switching them to `EXPECT_THAT(..., RaisesAutomationError(...))`, which is already imported at the top. For the missing-code case that keeps the number `error::kInvalidArgument` and source `u"SharedPropertyGroup"`. For the injected-fault case the old check looked at number and description only; the matcher form also pins the source, which I expect to be `ado::kInjectedFaultSource` along with `u"connection lost"`. That is stricter, so if the fault injector reports a different source the test will tell me.

Edge cases: when PostgreSQL is unavailable the base fixture skips, and the early return in `DatabaseTest::SetUp` keeps `FillTables` from running against no database. The concurrency test that inserts a block of rows inside `BEGIN ... COMMIT` just uses the fixture's `RunSql` now. The capability cache tests and the globals account lookups move the same way, and any other metadata suite that used `SqliteTestDatabase`, `MakeTestDatabase` or the old `FillTables` signature has to change with the header, or it will not compile.

What the tests should keep pinning down is unchanged behaviour: names and bind types read from the rows, the table read once and shared by DBMS name and version even for a database that cannot open, a failed load raising and the next lookup loading again, and concurrent first loads seeing every row, all on both backends and starting from exactly the example rows.